In the entry-set test, two separate checks after typing an overlong entry, one for the truncated edit length (480) and one for no solver runs (0), are paired loosely. They should read as one claim about a single gesture, matching how the element-list tests now combine related assertions.

After setting row 2 to a 600-character string of 'H', the test checks two things in a row: that row(2).edit() is cut to 480 characters, and that solverRuns() is still 0. Both describe one outcome of one gesture: the overlong text is clipped and nothing gets solved. The element-list tests are being tidied the same way. There, related observations are joined into one EXPECT, either by concatenating lists() with includeFlagsText() or by and-ing elementUse().empty() with messages.empty(). I want to follow that style here.

A string join fits awkwardly with two numbers. So I compare a std::pair of (edit length, solver runs) against std::pair(480, 0). On failure, gtest prints both values, so a mismatch still shows which part went wrong. The types may differ, probably a size_t length against an int literal. That needs checking, because pair equality across element types should still compile, but it may warn. The expected values themselves do not change.